Today `verify` exits 1 both when the pager differs from the file and when nothing could be compared. That covers an unreadable file, a port that cannot be opened, a silent board, or a read cut off. Scripts cannot tell a real difference from trouble, so verify should answer as cmp does: 0 same, 1 differs, 2 trouble, and its help should say so.

A silent board should also leave a line naming the port and what to run next. The progress bar must never wrap on a narrow terminal. The verify listing should show the PLL line beside the frequency, so two files on different channel steps are told apart.

Today every transfer command ends with exit code 1 on any failure. The existing tests in this file pin that down: boardFaults, printerPortCause and missingBoard all compare the exit code against 1 whatever the command. For read and write that is fine, but for verify it hides the one thing the command exists to answer. When verify leaves with 1 after a port that never opened, a script can only conclude that the pager differs from the file. I want verify to follow cmp: 0 when the pager holds the file's image, 1 when it differs, 2 when nothing could be compared. Read and write keep 1.

The tests change first. The three old checks become "verify ? 2 : 1". A new data-driven verifyExitStatus covers six cases against a simulated board: same file, other file, silent board, missing port, hangup after 100 bytes, and missing table file. It also checks that `verify --help` states the exit-status sentence, so the help cannot drift from the behaviour. The code behind this probably has to return distinct codes from the point where the compare happens, not from a catch-all failure path. I still need to check where the verify command maps its outcomes.

The silent board needs its own message. The window's text "The Programmed Board is not responding!" should stay alone on its line. A second line should start with "rq517-cli: no board answered on PORT: " and point at `rq517-cli ports --probe`. The test splits standard error into non-empty lines and expects exactly two of them, for read, write and verify alike. This goes with the broader move to prefix the tool's own lines with its name, which is why seriesOfThree now counts "rq517-cli: pager " rather than "Pager ".

The frequency's shown value gains a detail field carrying the PLL line, and the comparison includes it. Two files in one range at one frequency but on different channel steps would otherwise compare equal, and verify would report "no setting differs" while the bytes differ. In verifyReportsDifference I add an otherStep column. Both files get range=1, and doubleChannelStep is applied to the other one. The expected listing is the frequency line with both PLL lines in parentheses. The "several settings" row also changes: its frequency line now carries PLL details too. The pager side shows the file's multiplier because the image of that range names none, so the pager's words are computed as a read would show them. I have to get that case right rather than just relaxing the expectation.

The progress bar should never reach the last column, or the terminal wraps it. A carriage return then redraws only the wrapped tail. The test opens a pty with a chosen width: 80, 40, 24 or 12 columns. It makes it the child's standard error through the pre-exec hook of runCliBytes, and reads the master side on a thread that polls until the child is done. I split what was drawn on CR and LF. Every piece containing '%' must be shorter than the column count, at least one bar must appear, and "100%" must be reached. The 12-column case is the real edge: there the bar probably shrinks to almost nothing but the percentage. The reader thread stops when a read returns nothing, or after the done flag is set and a poll times out, so no trailing output is lost. The descriptors are closed after the join.

The includes for atomic, thread, poll, pty and ioctl come with that test. The linking needed for openpty still needs a look in the test's build setup.